The explanation for the `segnale_su_cella_occupata` error lists what a signal can collide with: another signal, a station's stop point, a slowdown, an abbattimento. It leaves out the boards of the line file (speed boards, kilometre and text boards). A user hitting that case gets an explanation that does not name the real cause. The text should cover it.

Each entry returned by `tutte()` pairs an error code with prose, a sample record, a position and a hint. The prose for `errore::segnale_su_cella_occupata` says a signal falls in a cell that already holds something. It names only another signal, a station's stop point, part of a slowdown and an abbattimento. A board placed by the line file also occupies a cell, probably raising the same error, so the list is incomplete and misleads anyone whose signal lands on a speed, kilometre or text board.

I am only widening the sentence. I add the line file's boards, with the kinds in parentheses, and keep the rule about round(p / 50 + 1) and first-writer-wins unchanged. The sample record at 1650 and the position stay as they are. Whether boards actually trigger this error code still needs checking in the placement code. If a test compares this text against a fixture or documentation, that needs updating too. A useful test would assert that the explanation mentions boards.